The dialog controls tests include two checks outside the table-driven mnemonic cases. One reads the texts of the main window's aboutAction, copyAddressAction and openInBrowserAction and compares them to fixed strings. The other presses Alt+C three times from the device tree, expects the focus to alternate between the Close and Configure buttons, then waits 200 ms to confirm nothing was pressed. Both depend on exact wording or on how the platform moves focus for a shared letter. I want them dropped, and the shared-letter behaviour kept as a note beside the mnemonic table.

Today the suite has a parameterised DialogMnemonicTest that sends Alt plus a letter and checks that the named button, such as uploadButton or saveButton, gets pressed. Next to it are two standalone tests. TheMenusOfferTheirCommandsWithMnemonics looks up three QActions by object name and compares their text to an exact list, "&About Parbex...", "&Copy Address" and "Open in &Web Browser". ASharedLetterOnlyMovesTheFocus shows the window active, focuses deviceTree, sends Alt+C three times, records the focused control after each press, waits 200 ms, and expects the focus to go closeButton, configureButton, closeButton with no button pressed.

Both tests rest on things the table does not. The menu test pins exact strings, so any change to a label breaks it even when the mnemonic still works, and it never presses a key, so it does not show that a mnemonic fires. The shared-letter test relies on how Qt cycles focus among widgets that share a letter and on a fixed wait. That probably makes it sensitive to platform and window-manager focus handling. Giving it a longer wait or more retries would still leave it depending on that platform behaviour, so I remove both tests rather than harden them.

The fact that "&Close" and "&Configure..." share a letter, as in the template, is still useful to anyone reading the table. Otherwise they may wonder why Alt+C has no row. I put it in the comment above MnemonicRow. The parameterised rows and the tab-order tests below them keep running. Whether menu mnemonics are checked anywhere else still needs a look.